Two things go wrong in the line grids today. First, when I save a new line whose order puts it somewhere other than the bottom, the grid should keep that saved line as the current row wherever it lands, with its description showing and the counter reading, for example, "1 / 4". Second, if another desk deletes a line while the grid is reading its rows, that one line should show "#Cancellato" in its cells and the remaining lines should still load. The grid should not stop or lose the rows. Both matter when several people share the same ledger.

The test owner, Proprietario, acts as the grid's data source. Its value getter reads a cell with rec.LeggiCampo(h, campo.toString()), so it only understands a field asked for by name. The grid side is changing so that a line is read all at once by position. frmClienti already notes this, and its importoLettera now resolves a numeric field through CampoDao. A getter that turns a position into a string would return the wrong field or fail. So the stub has to read with rec.ValoreCampoIdx(h, campo), which accepts either a name or an index.

For the save case, the grid probably needs two more things from its owner: a way to move the recordset to the record it just added, and a way to ask whether there is no current record. Then it can find where the new line sits once the rows are sorted by Ordine again. I'm adding DatiMoveRecNew and obRecNoVal overrides to the stub, backed by rec.MuoviNuovo and rec.NessunRecord. frmClienti gets the same pair, working on RecLin/IdRecLin for LinAttuale. The stub's DatiMoveRecNew also writes "DatiMoveRecNew" to the log, so a test can show that the grid actually used it. That is more direct than only checking the resulting row, which might land at the right index by chance.

For the concurrent delete, the stub needs a way to fail like a real recordset does. I'm giving it a `cancellata` field, an Ordine value that defaults to -1 so no line is affected. While that line is being read, the getter throws VbErrore 3167 with the message "Il record è stato eliminato da un altro utente." It checks the line's own Ordine through ValoreCampoIdx, so every column of that line fails and only that line. The existing guastoLettura check runs first and stays a separate case: a lost connection is not the same as a single deleted record. The grid has to catch 3167 per line, fill that line's cells with "#Cancellato", and carry on. Any other error should still propagate.

The first test adds a new line, gives it Ordine 5 and the description "Prima di tutte", and saves. It then checks that the grid has 4 rows, that the current row is 0, that the cell value is the new description, that txtRiga reads "1 / 4", and that the log contains DatiMoveRecNew. The test presses Return in whatever QLineEdit has focus after "Nuovo", so it still works if an editor opens at once.

The second test sets cancellata to 20 and reloads. It expects 3 rows, "#Cancellato" in columns 1 and 2 of the second row, and "Documento 30" still read in the third row. That last check is what shows the read continues past the deleted line instead of stopping at it.